Whenever the plots are redrawn, the data-check window is recomputed as well, even though it already updates itself when new data arrives. The check should be re-run from the main form only when survey geometry or thresholds change. That avoids duplicate, wasted re-checks on every data update.

Today refreshPlots updates the visible profile and pseudosection windows with the current records and surveyGeometry(). It then also calls DataCheckWindow->refresh() if that window is visible. The check window probably follows new data by itself, so every data-driven call to refreshPlots makes it run its check a second time. The one case where it cannot notice a change on its own is an edit to the survey geometry or thresholds. That edit happens in SurveyGeometry1Click, after the settings are written and saved.

So I am taking the check refresh out of refreshPlots and putting it in SurveyGeometry1Click, straight after refreshPlots, with the same visibility guard. I am not adding a flag to refreshPlots, because only one caller needs the check refreshed. I still need to look at the other callers of refreshPlots to confirm none of them depends on the check refresh for a change the window cannot see itself. A test should confirm that the check is refreshed once after a geometry edit, and that refreshPlots on its own no longer triggers a check refresh.